The store's connection and query classes are still called AdoConnection and AdoQuery. That name comes from ADO, but these classes open the program's own address books, both local files and server books, so the name no longer says what they are. Anyone reading the benchmarks, the tests or the main window has to know the history to follow it. I want the two classes named for what they handle, books, everywhere they are used: headers, nested types such as Result and Row, static helpers, and signals. Behaviour must not change at all.

This file is a benchmark. It copies a cached generated book to a "busy" location and marks some records busy through an AdoConnection. It then runs client loops that save to the same busy records, each with its own AdoConnection and AdoQuery. At the end it reads the stored Flag2 counters back through AdoConnection::select, walking AdoConnection::Result and AdoConnection::Row. Nothing in here depends on ADO. It calls setBook, execute, select and the query's setSql and close. So the change here is purely a rename: include store/BookConnection.h and store/BookQuery.h, and spell every type, including the nested Result and Row, with the new names.

I am renaming the classes and their headers outright and updating every caller. I considered keeping the old names as aliases or forwarding headers, which would let callers like this one stay untouched. I am not doing that, because two names for one class is exactly the confusion I am trying to remove. The cost is that every user has to change together. That includes the BookGenerator header with its OpenedBook members, the grid and mail-merge benchmarks, the RecordIds and server-book tests (which refer to static helpers like connectionStringFor and dataSource, and to the changedElsewhere signal through member pointers), and the main window's query() accessor. I still need to search the whole project, including build files that list the old source names, so that nothing is left pointing at the old headers.

No logic changes, so the test is that everything builds and the existing suites and benchmarks run as before. The signal-spy tests are worth watching, because a missed rename in a member-function pointer only fails at compile time. The busy-book benchmark should report its saves, refusals and stored totals the same way it does now.